The regression test for corners whose readings once differed asks every pocket after each legal Black first move too. That makes it slow, but it only needs the fixed position itself, with White to play. The comparison should be able to ask a pocket with White to play alone, so this test runs quicker. All other callers should keep the full set of questions.

Today `compare_on_corner` asks a pocket the way a problem's check does. It pushes the board with White to play, then loops over every point of `c.area`. Each legal Black move there adds one more question. For the fixed once-differing corners this multiplies the plain and chase searches for no gain, because each entry records one position, one side to move and an expected result. I'll add a trailing `first_moves` parameter that defaults to true, so existing callers such as the seed runner keep their behaviour. When it is false, the loop runs over an empty vector and only the White-to-play position is asked. Small corners are untouched, since the flag only guards the pocket branch.

The header comment needs to say that without it a pocket is asked with White to play alone. In the test, `differences_on` gains the flag and passes `0` for `plain_limit`, which keeps the unlimited default. The once-differed test then calls it with `false`. That test should still expect no differences.